The diagram widget on the measurements page has its own export and save buttons. Today they probably ask for a file path through some other route than the program's dialog service, so they behave differently and cannot be driven in tests. Both buttons should ask through the program's dialogs. A cancelled dialog should write nothing and show no message. Export should produce a CSV with a header and one row per point.

The test fixture already has a fake dialog service. It holds a queue of file answers to return and a list of message boxes that were shown. Other pages on this form route their prompts through it. The diagram's toolbar on `iPlot1` most likely opens its own file chooser, which means a test cannot answer it and it behaves unlike the rest of the program. The fix is to give the plot a way to ask through the program's dialogs and to connect it to the same dialog object the form uses. Turning off the widget's built-in dialog would not be enough, because the buttons still need to produce files. To make those buttons reachable from tests, the plot has to expose them, for example through `exportButton()` and `saveButton()` returning `QToolButton`s.

The test should show one status frame with mode 2, state 0 and a value of 170 at index 9. It then queues a path inside a `QTemporaryDir` and clicks export. The file should start with "time,channel,value\n" and hold exactly seven data rows, since one record without a start step gives seven points. One row should contain ",Phase A,220". The test then clicks save with no answer queued, which means the user cancelled. Nothing should happen and no message box should appear. The exact CSV format and channel names still need a check against the plot's export code.